When a Wild lands on reel 2, 3 or 4, that reel is meant to hold for the player's next spin. Today this hold survives a restart only while a free-spin series is running. In ordinary play, a kill or a close between spins loses it, so the next run spins the reel freely and the player loses an advantage they already earned. The pending holds should be kept with the player's slot in every case and restored on startup. A stale or impossible stored value must never create a hold, and the recorded play must not change.

Right now `writeRecord` writes the eleven record keys. Only when `seriesOpen(s)` is true, meaning `freespinmode == -1` or `freespinstotal > 0`, does it also write the series keys, and those include `wildhold2`..`wildhold4` along with every reel's stop. Outside a series nothing about a hold reaches the store. The slot read path has no way to bring a hold back. So a hold earned on a plain paid spin is lost if the process dies before the next spin. That matters more now that the record is also saved as the reels start, so a kill during the shown spin is something we expect to recover from.

I'll give the holds keys of their own, `heldstop2`..`heldstop4` in `kHoldKeys`. Each one stores the stop the held reel keeps, and 0 means no hold. Storing the stop rather than a flag lets a restart put the reel back exactly where the Wild sits. I could reuse the series' `wildhold` keys instead, but those belong to the series life cycle and are cleared along with it. I'll leave the series block as it is, only indexing its hold keys through `kSeriesKeys[9 + reel]` through a small `holdOf` helper. The new keys are written before the series keys whenever any hold is pending. They are also written once more, all 0, when the store still holds a non-zero value under one of them, so a spent hold gets cleared and later saves don't touch them again. That check has the same shape as the existing "store still marks a series" test, so I'll generalise it into `storeMarks` taking a key array. The series check then passes `kSeriesMarks`.

`readHolds` first clears each of reels 2..4. It then reads the stop with `readSeriesNumber`, bounded to 1..`core::kStops`, and accepts it only if `core::symbolAt` finds a Wild in one of the `kRows` rows at that stop. A missing key, an out-of-range number or a stop without a Wild simply leaves that reel unheld. An accepted hold sets `reelstop` and recomputes `reeltop` through `reelTopFor`. The startup path should call it after `readRecord` and before a resumable series is applied. That order lets the series' own hold state win when both exist, though I still need to check what `applySeries` does with holds.

Other places need to follow. The digest over recorded play has to skip `kHoldKeys` just as it skips the series keys, or existing recordings would stop matching. The save/reload verification should read the holds back, apply the series, and compare holds and held stops. The header comment on `writeRecord` needs updating too.

Tests should pin down several things. A plain spin with no holds writes only the eleven keys, now twice. A kill at any pause while a spin is shown restarts with the outcome taken once and the series intact. A pending hold comes back on the right stop after a restart. A spent hold gets zeroed exactly once, and a bogus stored stop yields no hold.